When a reconnect finds that the broker no longer lists an order, the session marks it as having an end that is not known. Today that mark gets a new transaction time: the moment of the reconnect. A later status from the broker for that order is also stamped with its arrival time. The order then shows a time it never had. This matters most for Interactive Brokers orders, which otherwise carry only the time they were first seen. The mark, and the news that follows it, should keep the times the order was already shown with.

At present `LatestOrders::unknown_ends` takes a `now` and writes it into the marked order's `transactionTime`. `take_reported` also takes `now`. When a reported order follows a mark of an unknown end, is not itself such a mark, is not superseded, and has a `transactionTime` earlier than `now` (or none), it raises that time to `now`. Otherwise it copies the known `transactionTime` only when the broker gave none. The session test relies on this. It expects the mark to carry some non-empty `transactionTime` and the news to be no older than it.

The cause is that the mark is the program's own guess, yet it invents a time. An Interactive Brokers order normally has only an `issueTime`, the time it was first seen. So the page suddenly shows a `transactionTime` that no broker ever sent. For DXtrade the server's `modifiedTime` gets replaced by the reconnect moment. I want the mark to change only the status, `finalStatus` and `rejectReason`, and to leave every time as it was.

The wall-clock stamp on news after a mark then has no reason to exist. The ordering concern behind it is still real: a later word should not read as older than what was last shown. I fold it into the existing rule. The known `transactionTime` is copied when the known order has one and the report is not superseded, and either the report has no time, or it is news after a mark and its time is earlier than the known one. I considered keeping `now` only for news after a mark. But it would give Interactive Brokers orders an invented time again as soon as the broker spoke. So `now` leaves both `unknown_ends` and `take_reported`, and their callers in the session need updating.

Edge cases. When an Interactive Brokers order is marked, neither it nor any later report has a `transactionTime`, so the field stays null throughout. The `issueTime` handling, which keeps the earliest known issue time, already restores the first-seen time to a bare status. A DXtrade report after a mark that carries an older server time is raised to the known one. A newer one passes through unchanged. The rule that a mark happens once per order should be unaffected, but the unknown-ends logic still needs a look once the parameter is gone.

The session test should pin this down. The order gets a known `issueTime`. The mark must keep that `issueTime` and have a null `transactionTime`. The bare FILLED status that follows must show the same `issueTime` and still no `transactionTime`. The next CANCELLED word must match the news in both fields. The logger unit tests drop the `now` argument and their fixed clock constant. The reconnect end-to-end tests should check that both brokers keep the working order's times on the page and in the log.